The export benchmark for save_excel times the whole export against a bare deflate floor, on a small and a large generated catalogue. Exports are now flushed to the disk before the file is replaced, so that a power cut leaves the old workbook or the new one. The benchmark cannot show what that costs. Its times are thread CPU time, and waiting for the disk uses almost none. I want each run to report the time spent on the flushes, and a flushed export beside an unflushed one on the same catalogues, so the price of durability can be read directly.

Today BM_SaveExcel takes one argument, the row count. It builds or fetches the catalogue for that size and calls save_excel in a loop. It reports items processed plus the rows and file_MiB counters. It is registered once for SMALL with five repetitions, and once for LARGE with one iteration and five repetitions. The closing comment says the times are the thread's CPU time and that the export goes to the page cache. That comment is now only half true. save_excel flushes the file and its folder before the rename, so part of every export is spent blocked on the device, and CPU time does not count that part.

To compare, I need both modes in one run, and I should not touch save_excel itself. The platform layer has a seam in core/platform/replace_file_seam.h, ScopedFileCalls. The tests already use it to stand in for set_mode. It also takes a flush hook that receives the file descriptor and returns an error number, zero for success. Inside the benchmark I install a hook for its whole lifetime. When the benchmark is flushed, the hook calls ::fsync itself, times the call with steady_clock, and returns errno on failure so a real failure still reaches save_excel. When it is not flushed, the hook returns 0 and does nothing. An alternative would be a build flag or a runtime switch in the writer, but that puts benchmark knobs into shipped code. The seam already exists for exactly this purpose.

I add a second argument through ArgsProduct with {1, 0} and name the arguments rows and flushed, so the output lines read clearly. The flushed case runs first. Each registration keeps its existing unit, repetitions and, for LARGE, Iterations(1). The accumulated duration is divided by state.iterations() and reported as flush_ms, the wall time per export spent waiting on flushes. In the unflushed case it comes out as zero, which doubles as a check that the hook was really bypassed. I have to assume the flush hook covers both the file and the folder flush. That is probably how FileReplacement routes them, but it still needs a look. I include <unistd.h> for fsync, plus <cerrno> and <chrono>.

A few edge cases matter. The hook captures the local duration by reference, so the ScopedFileCalls has to be declared after that duration and has to outlive the loop. Both are true if it is a local in the benchmark function. The files for the flushed and unflushed runs share one export_path for each row count, which is fine because the runs are sequential. The comment above the registrations should say that the unflushed export goes to the page cache and that the flush cost shows up in flush_ms, and in the wall-time column when the machine is quiet.

There is no unit test for a benchmark, but running it should confirm three things. flush_ms is nonzero for flushed=1 and zero for flushed=0. The row and size counters are the same in both modes. The exported file still reads back.